A sequence file that holds fewer pages than its header declares is loaded with a warning in the editor, but the command-line tool loads it silently. Both should tell the user, with the same wording, so that a short file is never used unnoticed.

Today `LeggiSequenza` builds the warning itself. After the file is applied, it compares `m_state.PageCount` with `file->header.pageCount` and assembles "Il file è incompleto: pagine trovate … su … dichiarate." in Windows-1252 for the dialog. The command-line `loadSequence` calls `applySequenceFile` too but has no such check, so the two paths drift apart. I'll move the wording into the sequence-file module as a function of the parsed file alone. It counts with `pagesFound` rather than reading the store, so it doesn't depend on having applied the file first. It returns an empty string for a whole file, and each caller only decides where to show a non-empty one.

The editor passes the text straight to `dialogs.message`. The command line converts it to UTF-8 and writes it to stderr, so stdout output such as dump's bytes stays clean. The counts will come from `std::to_string` instead of `decimalText`, which should give the same digits for these non-negative counts. A test should pin the exact text for a file that declares 3 pages but holds 1, and an empty result for a complete file. Ideally it should also check that the command line still succeeds and prints the notice on stderr.